The lookAlikeMusic airing-matching test builds its broadcast stream by reading the test WAV files by hand. It assumes a 44-byte header and 16-bit mono samples, and it uses the ac library's Sound type and rate. If the fixtures were written differently, or the pipeline's sample rate differed, the test would break or quietly compare the wrong audio. The stream should be built from the same decoded audio, at the same rate, that the matcher uses.

Right now the test opens each of twinFile and pieceFile with QFile and drops the first 44 bytes. It reinterprets the rest as int16_t and scales by 32768 into an ac::Sound. It pads each clip with 2 * ac::kRate zeros and writes the result with ac::writeWav at that library's default rate. That hard-codes the WAV layout and ties the stream's rate to ac::kRate rather than to the rate the airing pipeline decodes at. The file's own comment admits the assumption. I'd rather route each file through decodeSound, which the matcher path presumably relies on too. Any header size, bit depth or resampling is then handled the same way on both sides, and the decode error surfaces through QVERIFY2 with the existing error string.

The stream becomes a plain std::vector<float>. The two-second pauses use kSampleRate, and writeWav gets kSampleRate explicitly so the file is tagged consistently. I still need to check that this writeWav overload exists and that kSampleRate is visible here. The test should still pin down that exactly one airing is found, and that it is the real piece rather than the look-alike.